The playback header and the code around it do not follow one layout. There is a stray double blank line before the namespace. The trailing comments in the fast-scan struct and on the OSD message declarations do not line up. The goToTimeTarget declaration runs past the column limit the rest of the code keeps. The same drift shows up in the matching source and in tests. I want all of it brought to the project's standard format, with no change in behaviour, so that later diffs stay small and readable.

The header declares the fast-scan table struct, the seek and time-code helpers, goToTimeTarget, pendingNumberAfter and the OSD text functions. It has an extra blank line after the includes. The trailing comments on the four FastScanItem fields sit one column further right than the shortest alignment needs. The same is true of the comment on speedMessage, which does not line up with the one on scanMessage. The goToTimeTarget declaration goes over the line limit. None of this affects compilation or behaviour. It is drift that probably came from hand edits made without running the formatter. The fix is to let the project's formatter set the layout, not to hand-tune each line. That gives the same result in every file. So I wrap goToTimeTarget after the seconds parameter, aligned under the opening parenthesis, and I pull the trailing comments back to two spaces of padding past the longest statement.

The same pass has to touch the other files where the definitions live, so declaration and definition stay consistent. That covers the fast-scan table in the source, the goToTimeTarget definition, and the test files with long initializer lists, overlong assertions and misordered includes. The include reorder in the OSD test moves the local support header after the Qt ones. That is only safe if the headers do not depend on each other's order, which I believe holds. No new test is needed. The existing tests of the fast-scan table, goToTimeTarget and the OSD messages should pass unchanged, and that confirms the edit is whitespace and ordering only.